Commands that edit cop slots take bare integers. A cop kind is a number from 0 to 5, 6 means "remove the cop", and any other value, such as -1, must be silently ignored. A nudge takes any signed step, although only one step each way makes sense. Tests also check image-list indices on the tree rather than which kind a slot holds. This makes meaningless calls easy to write and ties the tests to icon layout. I want typed kinds with an explicit "no cop", two nudge directions, and tests that assert kinds. Saving, reloading and resetting must behave exactly as before.

Today `TrackCommands::ApplyKind` takes a node and an int. Kind 2 paints a slot green, kind 6 removes the cop, and out-of-range values such as -1 have to be guarded against; there is a test for that guard. `NudgeSlot` takes a signed amount, and the tests pass +5 or -5. On the view side, the fake view stores a `picture` per child. Tests compare those against numbers or `NoCopPicture`, and the root against `TrackPicture`. The save tests check, for example, that child 6 shows picture 2 after `ApplyKind(Child(6), 2)` and that `Reset` brings back `NoCopPicture`.

The problem is that meaning lives in magic numbers. "6" stands for removal. "+5" only works because it equals the slot step, and a caller could pass 7. A picture index only happens to equal the kind for cop slots. I could keep the ints and add more validation. But the existing -1 guard test shows that approach just grows checks for states that shouldn't be expressible. Instead I'll make `ApplyKind` take an optional `CopKind`, with `std::nullopt` meaning "no cop", so invalid kinds can't be written at all. `NudgeSlot` will take a `NudgeDirection` of `Up` or `Down`, and the commands will own the step size. The test view will expose `ChildKind(i)` and `ChildKinds()`, with `NoCop` for empty slots, so assertions talk about slot contents rather than icons. The root-picture assertion then has nothing to stand for.

Edge cases I still need to cover include removing an already empty slot, writing a kind over an existing one, and the failed-write path. In that path the shown kinds must survive an unopenable file and then be written correctly on the next successful save. Table-driven tests that index kinds by number need a small helper, `Button`, to map a button index to an optional kind, with 6 probably mapping to none. Every other test file that calls `ApplyKind`, `NudgeSlot` or `ChildPictures` must move over too, and so must the test that re-reads a track.

In this file the tests should pin down four things. Nudging up four times from 300 shows 320 and keeps it after save and reload. Child 6 still reports kind 2 after saving. Reset returns child 6 to `NoCop` and leaves the file bytes untouched. A failed write leaves the state and the shown kinds unchanged.